The GUI tests each carry their own helper for turning UTF-8 literals into CP932 byte strings. Some files call it sjis and some call it cp932, and at least one file defines it locally. Tests should share a single helper with one short name, so that Japanese fixtures read the same everywhere and the conversion lives in one place.

In this find test, the lines for the Japanese trail-byte test and the cross-line search test are built with sjis(...), and the selected text is compared with sjis("にちは"). In the channel view test, sjis is a local function that wraps ruv::cp932::fromUtf8(...).value(). The channel-views tests call a similar helper named cp932. The NG command tests and the screen-reader find test use sjis as well. Having several names for the same conversion, sometimes defined file by file, makes the fixtures harder to scan. It also risks the helpers drifting apart.

I'm adding a shared header, support/cp932_text.h, that provides ruv::testing::sj, and pointing every call site at it. In this file that only renames sjis to sj. The strings, the expected Selection offsets and the directions stay exactly as they are, because the bytes produced must be identical. Where this file gets sjis from today still needs a look, probably a shared fixture header. Whatever currently provides it has to expose sj instead, or the file needs the new include and using declaration. No new test is needed. The existing expectations, such as Selection{7, 1} for the backslash trail-byte case and {4, 6} and {28, 6} for にちは, should still pass unchanged, and that is enough to confirm the conversion behaves the same.